On a long ruler strip the scale labels run into each other. Once the numbers grow to four or five digits, or the screen runs above 96 or 120 dpi so the digits are drawn larger, neighbouring labels touch or overlap and the ruler shows a smear of ink instead of readable numbers. The labels should never touch. Every label that fits next to its neighbours should still be drawn, centred on its tick. Labels near the start of the strip, and the longest ones far along it such as 10000, must not be dropped. At 96 and 120 dpi every label should still appear.

As I read it now, `ruler::DrawScale` puts a number above each long tick, one every 20 pixels, centred on the tick. It does not check whether that label has room. At 96 and 120 dpi a label of up to four digits is narrow enough to fit in a 20-pixel step with a clear gap, so nothing goes wrong there below 10000. At 144 dpi and above the glyphs are wider, and there is more space between the digits inside one label. A label then soon gets wider than the step, and each one is drawn over its neighbours.

The way the code is laid out suggests two easy fixes: make the font smaller, or pick one label step for the whole strip based on the widest label. I don't want either. A smaller font hurts readability at exactly the dpi where the user asked for larger text. A fixed step sized for five-digit numbers would throw away the short labels near the origin, even though they fit. What I want is a per-label decision. Walking left to right, I remember where the last drawn label ends, and I skip any label whose ink would come closer to it than a clear gap. That way every label that fits is kept, and only the crowded ones are dropped.

The edge cases are the ends of the strip and the long labels. A label cut off by the right edge of the strip should not count as a failure. The greedy skipping has to keep 10000 visible rather than happening to drop it. The centring also has to stay within about a pixel of the tick. At 96 and 120 dpi the skipping should fire only among the five-digit labels, so behaviour below 10000 is the same as today.

The test draws a strip a bit over 10000 pixels wide at 96, 120, 144, 168 and 192 dpi. In the band above the long ticks it finds runs of ink, where a run ends once there are more clear columns than the gap between digits inside one label. Labels that touched would then show up as a single run that is too wide or off-centre. The test checks four things. Each run is at most as wide as a five-digit label (19 or 38 pixels). Each run is centred within one pixel of a multiple of 20. Every multiple of 20 is labelled up to 9980 at low dpi and up to 80 at high dpi. And 10000 is always labelled.